The relation scanner accepts each wanted column only once. A projection that names the same column twice, such as C, NAME, ID, C, cannot be scanned. Such a scan should work and give every place asked the same value the query gives, so scan and query answers agree.

Today the constructor pushes byColumn[wanted[k]] into outputs for every place asked and calls bindOutput on it with &values[k]. A column that is asked twice therefore gets bound a second time. Probably only the last binding holds, so the earlier place is never filled. That is why the header says "each once". I could make callers remove duplicates and map the places back themselves, or build a second colTTR per repeat, but that decodes the same bits twice. Instead I bind only the first place of each column. For a repeat I leave a null in outputs and record in a new repeats vector the first place of its column, found with std::find over wanted. That search is quadratic, but wanted is short.

In run, after all streamed columns have set their values and before visit, I copy values[repeats[k]] into each repeated place. The existing else branch for a null output still needs a look, so that it does not treat a repeat as something else. I also update the header comments. The test should ask for a column twice in a scan, with C, NAME, ID, C alongside the full list, and check the rows against what the query returns.